Restoring the pre-change pixels outside a hard-edged selection builds a full selection mask, even when the selection covers most of a large layer. That is slow and uses a lot of memory. For rectangle, ellipse and rounded-rectangle selections, the hard-edge restore should avoid the mask and give exactly the same pixels.

Today RestrictChangeToSelection always builds a restore mask and copies the old pixels through it, even for seHard. For the simple kinds that DrawShapeFilled fills row by row (rectangle, ellipse, rounded rectangle), a row's coverage is just a few column runs. FillEllipse already works this way, and the rounded rectangle is bands plus corner ellipses of min(w, h) div 4. So I want this header to declare a TSpan type and a FilledShapeRowSpans function. The function returns a row's runs clipped to [lo, hi), ascending, disjoint and non-adjacent, and returns false for other kinds. The restore can then memcpy the gaps between runs, or the runs themselves when the selection is inverted, in parallel over the rows. I'll take the per-row ellipse computation out of FillEllipse and the corner size out of the rounded-rectangle case, so both paths share exactly the same arithmetic instead of a second copy that could drift.

The test should compare the by-rows restore against the mask-based result for all three row-filled kinds and one kind that isn't (the triangle), inverted and not. It should use a selection that reaches past the layer and a thin one, and run at 1, 3 and 8 threads.